The bass line and block-keys patches take on the demo preset's "Polycrush" setting. On the piano an octave up that touch suits it. On a bass line it holds each sample for about a fifth of a millisecond and grates. The bass should stay smooth, as the demo's own bass does, and so should the piano when it plays at the pitch written.

bassLine sets Osc1KeyA, Osc3Level, the kick and compressor levels and MasterLevel, then calls dryRoom. blockKeys layers "Soft Keys" with kAtPitch, then turns the delay off and sets the chorus mix. Neither function touches Osc1Polycrush, so each patch probably keeps whatever Polycrush value the loaded demo sound carries. That crush is tuned for the piano an octave up. At bass pitch it holds each sample for roughly a fifth of a millisecond, which is audible grit. It is too much at the written pitch as well.

I'll zero Osc1Polycrush in both places and leave the demo's value alone, because the octave-up voicing still wants it. In bassLine it gets its own set call before dryRoom, with a comment on why. In blockKeys it joins the existing set alongside DlyOnOff and ChsMix. Other patches that play the piano at pitch probably need the same check. A test should confirm that after each of these two functions the client holds Osc1Polycrush at 0.0.